Formatting a file to standard output is slower than it needs to be on large inputs. Today the tool reads the whole file into memory, checking each block for a NUL byte, and only then formats it, walking over every byte a second time after it has left the cache. Plain stdout formatting should take one pass over the input while giving exactly the same result. That means identical output, the same messages and the same exit codes. A file that contains a NUL byte must still write nothing to standard output, and reading it should stop at the NUL.

Right now `FormatFile` always goes through `ReadInput`. That opens the file, or uses standard input for "-", and calls `ReadFile` with NUL refusal on, which runs a memchr over each block as it arrives. It then returns the whole buffer. Formatting starts only after that, and it scans the same bytes again to find lines. For a large file the second scan runs over memory that is long out of cache. The NUL check is a third pass of its own over each block.

The formatting pipeline now has a `LineFormatter` that takes text in parts, scans each line, notices a NUL in that same scan, and writes into a `FormatOutput`. `ReadFile` now hands each filled window to a callback. The callback says how many bytes it took, or returns `kStopReading`. So for `Mode::kStdout` without `options.lines` I can format each block as soon as it is read. I leave in-place mode and line ranges on the old whole-buffer path, since both probably need the entire source at hand.

The obvious alternative is `FormatTextTo` with a sink straight to stdout. I can't use it: it needs the whole source and requires that it hold no NUL. Writing as I go would also break the rule that a file with a NUL writes nothing. So I hold the result in memory of its own, a small `HeldOutput` built on `FileBytes`. Its `MakeRoom` grows to the largest of 2 MiB, twice the capacity, and used plus the requested bytes, then restores the cursor. `Room` already reserves `kSpare` past each line. I write to stdout with `FdWriter` only once the input has ended well.

To share behaviour with the old path, I split `ReadInput` into three pieces. `OpenInput` and `InputFd` do the opening. `ReadWell` turns a `ReadEnd` into the existing complaints, including "contains a NUL byte; not formatted" and "is a directory". `ReadInput` keeps its contract on top of these. I also factor `ReportOf` out of `FormatSourceTo`, so both paths build a `FormatReport` from the state and error line the same way. The exit results stay the same: `kExitFailure` for read or write trouble, with a `<stdout>` complaint on write errors. A recorded format error still reports through `ReportFormatError` and returns `kExitChanges`.

There are several edge cases. The byte-order mark needs care: until something has started, the callback takes nothing while the pending text is shorter than the mark. Once it starts, it copies the mark to the output if one is present and skips it. A file shorter than the mark is handled when the rest is passed to `Finish`, after the same start step runs on it. A CR at the end of a block is left pending by `Take`, because an LF may follow. `Take` also holds back a line whose break hasn't arrived. A NUL found in the final `Finish` turns a whole read into `kNul`. A failed open gives an fd below zero and is reported as `kFailed`, with the errno behind it.

Tests should check that stdout output is byte-identical to the old path in several cases: with and without a BOM, a file shorter than the mark, an empty file, CRLF pairs split across read blocks, and a trailing break that adds no empty line. A NUL at the start, middle or very end must leave stdout empty, print the NUL message and fail. Error line numbers have to match. Directories, missing files and "-" need checks too.